Emptying the food cart once the server has an order lives in the takeaway order screen. The reservation screen reaches into that screen to reuse it. The cart rows should be emptied by the order flow itself, so every screen that makes a food order gets the same behaviour.

Today `food::deleteCartRows`, declared in the header of `FoodOrderSubmitVC`, removes each dish's row from the store. It skips null dishes and any whose rowid is not positive, sets rowid to 0 so a second call removes nothing, and posts `shop::kCartChangedNotification` if anything went. `FoodOrderSubmitVC::viewDidLoad` registers it through `session_->onOrderExists`. `FoodTypeYuyueVC::openPayment` calls it directly. That means a reservation empties the cart before any order exists, and the reservation screen depends on another view controller for cart bookkeeping.

I am moving the deletion into the shop layer as `shop::deleteFoodCartRows`. The takeaway confirmation now carries `foodArr_`, so the session can empty the cart once the server has the order. The screen's hook goes away, and the reservation screen's flow is being reworked at the same time. The test of deleted rows should keep the same expectations under the new name. Those are: rowid reset to 0, a repeat call is a no-op, new rows never reuse the old id, and removing an object that still has its old id fails.